The site configuration loader gets two kinds of files wrong today. If the user's config path is a FIFO, startup hangs until something writes to it. If it is a device, the loader may keep reading it. A directory at that path also slips through. The loader should read only a regular file, and should report any other kind of path as an error that says it is not a regular file. Separately, a file saved with a UTF-8 byte order mark has its first `site=` line misread. The mark at the very start of the text should be ignored. Anywhere else it should still count as a stray byte.

Right now ChooseSiteBase opens the config path with a std::ifstream, reads up to kMaxSiteConfigBytes + 1 bytes, and falls back to the built-in site if the open fails. An ifstream has no idea what kind of file it is opening. On a FIFO, the open blocks until a writer appears. On a character device, the read can go all the way to the byte limit on data that is not a config at all. A directory either fails to open, which quietly gives the built-in site, or produces nothing useful. SiteFromConfigText splits lines and looks for the `site` key, but a BOM stuck to the front of line one makes that key three bytes longer, so a file saved by some editors stops matching.

For reading, I plan to swap the stream for POSIX calls in a small helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO never waits. It then uses fstat on the descriptor and rejects anything that is not S_ISREG, with the reason "not a regular file". Checking the descriptor is better than calling stat on the path first, because stat followed by open leaves a gap in which the path can change, and it would still block on the open. The helper returns false with an empty reason when the open fails, which keeps the existing "no file: built-in site" path. The read loop retries on EINTR, stops at EOF or on error, and caps at the limit. The over-size check stays on the caller's side, still using kMaxSiteConfigBytes + 1.

For the BOM, I will strip kByteOrderMark only at the start of the whole text, before the line loop. A mark at the start of any later line stays and leaves that line's key unrecognised. The test pins this down: a BOM followed by `site=` gives the site, while "# x" on line one followed by a BOM and `site=` on line two gives "".

The tests need a FIFO with a writer thread blocked on opening it for writing. ChooseSiteBase has to fail straight away with the regular-file error. After that the test opens its own non-blocking reader so the writer thread can finish and be joined no matter what happened. A directory at the same path must give the same error. The FIFO case also needs fcntl.h, sys/stat.h and thread in the test file.